The project's code, including the update dialog resource IDs, update constants and the update-file builder, is being moved under one top-level project namespace with named sub-namespaces. The shared GUI test helpers still use the old short names, such as a bare resource namespace, an unqualified target limit and the old `upd` file-builder names. Once the move lands, every test that includes these helpers stops compiling. The helpers should build against the new layout and behave exactly as they do today.

These inline helpers look up dialog controls by resource ID (`res::IDC_PORT_LIST`, `res::IDC_MESSAGE`). `RowCount` counts progress bars up to `MAX_TARGETS`. `WriteTargetsFile` builds a "V1.01" file with `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks` and `upd::WriteUpdateFile`. After the reorganisation those names live in `devupdate::res`, `devupdate::update` and `devupdate::mkupd`, so none of these lookups resolve. The old `upd` prefix has no counterpart under that name.

I could add using-directives at the top of this header, the way the test sources now add `using namespace devupdate::...` after their includes. That would leak every sub-namespace into each file that includes the helpers. Some includers pull in more sub-namespaces than others, so the leak could cause ambiguous lookups that depend on include order. The helpers are probably included before those directives take effect, so I can't rely on them either. Writing the full `devupdate::...` qualification in each helper keeps the header self-contained and puts nothing into its includers' scope. `CUpdateDlg`, `CTempFolder`, `Button` and `Edit` stay as they are. I still need to check whether the dialog and temp-folder types moved too, and whether `Button`/`Edit` resolve ids without qualification.

The behaviour has to stay identical. `RowCount` still stops at the target limit or at the first missing progress bar. `WriteTargetsFile` still produces targets numbered from 1, named name1, name2 and so on, each holding 40 bytes of its index split into blocks of 20. Coverage here is mostly compilation. Every test that includes the header must build, and the existing GUI tests that count rows and read the message line should pass unchanged.